The test code for the picture and ratio dialogs calls accessors named in a mix of styles: some with underscores (Chosen_Scale, Chosen_File, Preview_Pending) and some capitalised (ShownFrame, KeyDown, SetPath). They sit right next to Qt calls such as isVisible, setCurrentRow and objectName, so the code reads as two conventions stitched together. I want these accessors and helpers to follow Qt's lower camel case, with the dialogs, buttons and file lists behaving exactly as they do today. A consistent style makes the API easier to guess and to review.

Today the key-handling tests for the ratio dialog (velmora_s) and the image dialog (velmora_v) ask the production classes about their state through methods named in older styles. A Command button reports its painted frame through ShownFrame() and whether a key is held through KeyDown(). The ratio dialog hands back its result through Chosen_Scale() and the image dialog through Chosen_File(). The image dialog says whether a background decode is still running through Preview_Pending(). The directory list takes a new folder through SetPath(). These calls sit next to Qt's own isVisible() and setCurrentRow(), and appear in the same expression as objectName(), so one line can switch conventions halfway through.

Nothing is broken in behaviour. What bothers me is consistency. The project builds on Qt, and Qt's lower camel case is the convention a reader expects for member functions and free helpers. The naming spreads beyond these tests: the command-button tests use ShownFrame, the main window calls Chosen_File, Folder and Chosen_Scale, and there are free functions such as App_Folder, Join_Path, Start_Folder_For, TwipsToPixelsTruncated and the platform drive helpers. All of those move to the same style together: shownFrame, chosenFile, folder, chosenScale, appFolder, joinPath, startFolderFor, twipsToPixelsTruncated, driveOfFolder and mountedDrives.

I rename the declarations and every call site in one go rather than leave the old names as forwarding aliases. These are internal APIs, so keeping two names for each accessor would only preserve the inconsistency I want gone. A clean rename also lets the compiler find every caller I missed. The names tied to the dialog's controls stay as they are: Cmd_Set, Cmd_Can, Cmd_Sel, File1, Dir1, Drive1, Combo_Kind, lbl_Size and View_File. They probably line up with the widgets' object names, and the tests look widgets up by object name through findChild and compare against objectName(), so renaming them would be a separate and riskier change. Some other names keep their current spelling in this pass, including ButtonState, LeftDown, Add_Separator and Get_Folder. I note them for a later look rather than widen this change.

The change must not alter behaviour, so the edge cases are about missing nothing. The qWaitFor lambda that polls the preview state has to use the new name, as does the assertion after focus moves to another window, which checks both the frame and the key-down flag. The parameterised Return-key cases compare the select button's frame while the key is down and the chosen path afterwards; those comparisons must stay exactly as they are, with only the callee names changing. The std::optional<std::int16_t> result of the ratio dialog keeps its type.

Outside this file, the headers and sources for the Command button, the two dialogs, the file and directory lists, the path helpers and the platform drive functions all need the matching declarations and definitions. Beyond the callers I already know about, any other code that uses these names still needs a look, and the compiler will flag those.

For tests, the existing suites are the right guard. The ratio-dialog key cases, the image-dialog Return and double-click cases, and the lost-keyboard case should pass unchanged in substance, with only the accessor names different. A full build of every target is the real check that no old name survives. Any test that still fails after the rename points to a call site I missed, or to a definition that changed more than its name.